The size-calculation code, meaning spray size, animation settings, picture sides and file size, sits under a "build" namespace and include directory together with unrelated picture-header and fade code. The name says little about what the code does and hides the split between sizing and other concerns. The sizing pieces should live in their own namespace, so the size gauge and its callers read clearly.

Right now this header pulls in build/AnimationSettings.h and build/SpraySize.h. It declares gaugeState over a build::SpraySize. SizeGaugePresenter holds a build::AnimationSettings reference, and its update method takes a callback that returns build::PictureSides. These types are all about working out sizes and limits, so I am moving them into a sizing namespace and directory. Picture header reading probably goes to picture::, and FadeChoice probably to spray::. Keeping one "build" umbrella with aliases would be gentler, but aliases would keep the vague name alive. A clean rename costs only mechanical edits. Nothing about behaviour changes: the presenter still asks firstFrame only when chosenFrameSize is not positive and entries exist. It still clears the chosen frame size when the list is empty or the animation box is unticked.

The rename has to go everywhere at once, or nothing compiles. That includes the .cpp for this presenter, the SizedPicture struct, FrameListBox's header and source, and the test fixtures that build AnimationSettings. It also covers the size-agreement test, which uses ruleSides, fileSizeOf and readPictureHeader. The build system probably needs the new directory too, which still needs a look. No new test is needed. The existing tests passing unchanged apart from names is the check that the sizes still agree to the byte.